Printing or exporting a long report is slow when it has a column of times that the till stores as text, such as "14:35". Every row of that column runs through Qt's full date-and-time parser just to turn the text into a time. I want these rows to format noticeably faster. Each value must still come out exactly as it does today: the same time, or the same plain text when it isn't a valid time.

Today formatReportValue calls QTime::fromString on the trimmed text whenever a dateFormat is given. It returns a time cell if the result is valid and otherwise keeps the text. That generic parser does a lot of work per call, and a report pays that cost once per row. The formats a till actually uses are almost always "HH:mm" and "HH:mm:ss". So I'll read exactly those two shapes by hand: fixed length, colons at fixed positions, and two-digit pairs. Anything that doesn't match goes to QTime::fromString, so no other format or odd text changes meaning. Caching per text, as the date path above does, would only help with repeated values, and times rarely repeat.

The care lies in matching Qt exactly. QChar::isDigit accepts non-ASCII digits, so I also require code points below 128 and leave anything else to Qt. Out-of-range values such as "24:00" or minute 60 give an invalid QTime, which is probably what Qt returns as well. "9:05" fails the length check and falls through. A test should compare against QTime::fromString for a valid time, the end-of-day edge, a short hour, a non-digit, and a format mismatch.